When the window is full screen at a size other than the display's, or the window manager gives the client area a different size than the one asked for, the picture is stretched over the client area. Mouse messages still carry raw client coordinates, so clicks and moves land in the wrong place in the picture. Pointer positions should arrive in picture pixels, and the header should document this.

Today the header says MouseMove and MouseWheel carry a "client point", and the window code packs the SDL motion position straight into MakePointParam. That is correct only when the client area is exactly the requested width and height. When the picture is stretched over a larger full-screen area, a point near the right edge of the display comes out well past the picture's width, so the program reading these messages hit-tests the wrong thing. I map each client pixel to the picture pixel under its centre, (2x+1)·picture/(2·client). I pass the value through unchanged when the sizes match or either size is zero, so the windowed case keeps its old behaviour. The same mapping should apply to motion, buttons and the wheel. The in-client check probably still needs to use the client size.

In this header I only fix the contract. The comments on MouseMove and MouseWheel now say "picture point". The MakePointParam comment says what a picture pixel is and that stretched client areas are mapped back. A test should switch to full screen at 1024×768 on a display of another size and check that a pointer position arrives at its place in the picture, not at the display pixel.